The progress line shown on stderr during a build triggers a GCC 12 -Wrestrict warning at -O3, which is noisy and breaks builds that treat warnings as errors. The progress output should look exactly the same, but the code should compile cleanly.

TProgress::Show returns early when stderr is not a terminal. Otherwise it builds the status line in one expression: "[" plus the done count, a slash, the total, "] ", and the Current text. If that line is longer than 78 characters it keeps the first 75 and adds "...". Then it writes a carriage return and an erase-line code before the text. Under GCC 12 at -O3, the operator+ overload that takes a literal and a std::string rvalue gets inlined, and the compiler wrongly reports overlapping memory in the copy. So the code is correct, but the warning is real noise.

I prefer building the string in place with += over silencing the warning with a pragma. A pragma is specific to one compiler and easily goes stale. Appending in place also avoids the temporary strings. I add a short comment so nobody folds it back into a single expression. The result must match exactly: the same brackets, the slash as a char, and the truncation at the same limits. A test should check the formatted text and the truncation boundary, and the -O3 build should produce no warning.